The packed-rows source and the files around it do not follow the project's formatting conventions. They mix one-line if/else statements with braced blocks, break short functions over several lines while longer ones are kept whole, pad trailing comments with varying spacing, and indent switch cases inconsistently. The code should be brought into line with the formatter's style so it reads uniformly and later diffs show only real changes. Behaviour must not change.

In PackedRows, setCell and forget each put an if/else on single lines, with the statement on the same line as its condition. cellCount is split over three lines even though its body fits on one. The comment after CellReader::end has two spaces before it, and the other comments use one. The neighbouring files have the same mismatches. ReportListModel::appendPackedRows has the same one-line if/else. Its rowCount is wrapped, and its switch cases sit flush with the switch. The header comments are aligned by hand, RecordNumberOf wraps at a narrower width than elsewhere, and the test case tables pack several items onto one line. This looks like the code was edited under different formatting settings, so I want it all to match the configured style in one pass.

The approach is to run the formatter over the affected files and not hand-edit each spot. That is what keeps the result consistent and repeatable. The formatter will put each if/else branch on its own line. It will join short bodies and long conditions onto one line where they fit the width, and use a single space before a lone trailing comment while aligning consecutive ones. It will also indent case labels and wrap long initializer lists one item per line. Only whitespace and line breaks should change, never the tokens. No new test is needed: the existing PackedRows tests, including setCell, forget via remove and long-form cells, should pass unchanged, and that confirms the behaviour stayed the same.